The printed process chart page's footnote says the Weibull Ppk confidence interval comes from a parametric bootstrap of 2000 resamples. The bootstrap is being cut to 1000 resamples. The footnote must state the real count so that printed reports describe their own method correctly.

This file draws the process chart page with QPainter. Its footnote is a hard-coded translatable string. The string explains the capability indices and their 95 % intervals and ends by citing "a parametric bootstrap of 2000 resamples" for the Weibull Ppk. The resample count is set by QuantilePpkBootstrap::kResamples, and that constant is dropping to 1000. The printed footnote would then misstate the method unless I change it too. A similar sentence, worded differently, appears in the command-line process report's closing text, so that string needs the same edit.

I could build the number into the text from kResamples so the two can't drift apart. That would change the translation source, though. It would also mean formatting the number for each locale inside a long literal. For now I will just edit the literal to 1000. Existing translations for this string will probably go stale and need updating. A test could check that the printed and CLI footnotes both name the same count as kResamples.